The particle code spells out raw RGB triples with makecol every time it needs red, orange, yellow or white for sparks, stars, floating text and explosions. The same colours probably appear the same way elsewhere in the game. I want the particle colours to come from one shared, named palette, so a colour is defined once and stays consistent across the game. What appears on screen should not change.

Right now spark_color picks makecol(255,0,0), makecol(255,128,0) or makecol(255,255,0) at random. _particle::draw plots stars in makecol(255,255,255) and writes PARTICLE_TEXT in the same white. An explosion is two filled circles, red then yellow. Every one of these calls makecol at the call site. That repeats magic numbers and recomputes the pixel value each draw. I plan to use named colour functions red(), orange(), yellow() and white(), which probably live with the media loading code. That means including media.h here. A function fits better than a global int computed at startup, because makecol depends on the colour depth and the graphics mode has to be set first. A function returning a cached or freshly computed value keeps that ordering safe.

Elsewhere in the project, media.h and its source have to define these four functions with exactly the RGB values they replace here: red at 255,0,0, orange at 255,128,0, yellow at 255,255,0 and white at 255,255,255. Other files that repeat the same makecol calls are worth a look too. There is no behaviour change. A check should confirm that each named colour equals makecol of its old triple in the active colour depth. I'm also adding a short header comment describing the file.